The error type and the POSIX error-domain constant now live in the `base` namespace, so they have to be written as `base::ErrorValue` and `base::kPOSIXErrorDomain`. The HTTP listen-fallback tests still use the bare names `ErrorValue` and `kPOSIXErrorDomain`. Those tests need to compile against the namespaced names again. Their behaviour must stay exactly as it is: the IPv4 fallback, retrying IPv6 port clashes, and reporting `EADDRINUSE` with the bind failure reason.

Each test in this fixture declares a local `ErrorValue` and passes it to `server_->start`, and the failing ones then check `domain`, `code` or `failureReason`. Once the type and the domain constant are reachable only through `base::`, the unqualified names probably stop resolving and the file fails to build. The sibling test files for the HTTP listener, the queue socket listener and the socket test helpers are being qualified in the same way. So this is a mechanical follow-up to a namespace move, not a change in behaviour.

I will write out `base::ErrorValue` and `base::kPOSIXErrorDomain` at each use. A file-level `using base::ErrorValue;` would be shorter, but it would hide where the type now lives. The other test files spell the names out in full, so doing the same here keeps them consistent. I will leave `kQueueSocketErrorDomain` and `EADDRINUSE` alone, since nothing indicates they moved.

The assertions keep their current meaning. `WithoutIPv6TheServerListensOnIPv4` and `PortClashOnTheIPv6SideIsRetried` must still start successfully and get a nonzero port. `AClashOnAChosenPortIsReported` must still report the POSIX domain with `EADDRINUSE`. `ClashesWithoutEndAreReported` must still carry the failure reason "Error in bind() function". No new test is needed: the existing ones passing after a clean build shows the rename is complete. I should still search for any remaining unqualified uses in this file.